Two faults show in the tool's main dialog. When the pointer is over a gray secondary button, its text sits on the wrong background, which comes through from the orange base style, and becomes hard to read. The Ctrl+C hot key also copies a check box's tool tip while another dialog of the tool has the keyboard, so that dialog's own copy is lost. Hovered buttons should stay readable, and the copy hot key should act only when the main dialog is active.

The makeButton lambda in InitWidgets builds every button on SS_Default and then applies the named style through cSetStyleSelector. Any state the named style does not define probably falls back to the stock style underneath. For the gray and other non-orange styles, that is the orange default, so the hover background becomes the wrong colour. I will pick the base style by kind. When szStyle is "KS_Btn_Orange_Main" the base stays SS_Default. Every other style gets SS_Second, which I take to be the white stock style, so no state bleeds the other style's colour through. I need to confirm SS_Second is the white one. A test should hover a KS_Btn_Gray_Sub button and check that a pixel near the top is #FFFFFF. It should also check that the orange button still shows its colour.

In customEvent the hot key is seen in every window of the tool. Right now the code only looks for a check box under the cursor. If the pointer rests over a box while a dialog has focus, the tool tip overwrites the clipboard that dialog's own Ctrl+C just set. An early return when !isActiveWindow() is the simplest fix, since the keyboard's owner decides. A new data row should open an active Qt::Dialog window, press Ctrl+C in it, and expect the clipboard to stay "previous".